The audio compression settings object owns a libav frame that no one needs. Every user must remember to set it up after opening the encoder and release it on stop and on destruction. It should just hold codec choice and options, with nothing to allocate or free.

Today TSNLAVAudioCompression::ApplySettings ignores the codec context it receives. All it does is allocate FFrame when none exists. Close frees that frame, and the destructor calls Close. The compressor calls ApplySettings in BeginAudio after the encoder opens, then calls FAudioCompression.Close both in StreamStop and in its destructor, each time next to FEncoder->Close. The encoder probably fills its own frames, so GetFrame looks unused, but I still need to search every caller before dropping it.

I would rather remove the frame, ApplySettings, GetFrame and Close outright than keep them as empty stubs. Stubs would leave a lifetime protocol that means nothing. With nothing left to free, the destructor goes as well. The compressor loses its three calls and keeps FEncoder->Close. The logger is being reworked around a sink, so I also need to check it no longer touches these members. A test should start and stop the compressor several times, destroy it without ever starting, and check that encoded output is unchanged.